When the game is installed system-wide, it often starts with the wrong data folder or can't find a save location. Data lookup depends on a path fixed at configure time, not on where the binary actually sits, so a relocated install breaks. An empty `dat/` next to the binary is mistaken for the game data. A relative `XDG_DATA_HOME`, or a missing `HOME`, leads to saves in odd places. I want data found relative to the installed program, and saves placed in a sensible per-user folder. Explicit options must keep taking precedence.

Today `resolve_paths` picks the data folder in three steps. First, the option if one is given. Next, the executable's folder if either `cg` or `dat` exists there as a directory. Otherwise, a `ZENTRIFA_INSTALL_DATA_DIR` macro when the build defines it, falling back to the executable's folder. The save folder is the option, or a writable `dat` beside the program, or `XDG_DATA_HOME` if it is non-empty, or `HOME/.local/share`, or `dat` beside the program.

The problems come from those checks. A `dat` folder says nothing about game data: it is where portable saves go. Treating it as data means a save-only folder beside a system binary shadows the real install. The macro is an absolute configure-time path, so moving the prefix breaks it. On the save side, `XDG_DATA_HOME` is used whenever it is non-empty, even though the spec asks to ignore relative values. `HOME` alone is trusted, and when it is unset we drop into the program folder, which for a system install is not writable.

I will derive the install location from the executable itself. That means its parent joined with a relative "bin to data" path, defaulting to `../share/zentrifa`, then normalised. The build can override this to match its layout. Because it is relative, it survives relocation. I am keeping this as a small exported helper, `installed_data_dir`, so other code and tests can ask the same question. For the folder beside the program, I require `cg` to be a directory we can both read and list, not merely exist.

If the installed folder exists but is damaged, I still choose it. That is the place the player needs to be pointed at in an error message, rather than a confusing path beside the binary. The writable check for `dat` also gains `X_OK`, since a directory we cannot enter is useless for saves. For `HOME`, I accept only absolute values and fall back to `getpwuid` for the user's entry. Only then do I go to `dat` beside the program.

The build files need a look. They should stop defining the old install macro and pass the new relative define where the layout differs. Tests should cover several cases:
- An executable in `prefix/bin` resolves data to `prefix/share/zentrifa`.
- A folder beside the binary containing only `dat` does not count as data.
- An unreadable `cg` is skipped.
- An explicit option always wins.
- A relative `XDG_DATA_HOME` is ignored.
- An empty or relative `HOME` falls through to the passwd entry.